Tearing down a parsed tree costs more than it should. Every parsed frame is thrown away together with its arena, so nothing needs to be given back piece by piece. Even so, the teardown still asks at every node whether it should give memory back. It also calls out for every leaf and every object index, and it writes every emptied container back to a clean state just before that container dies. I want teardown, above all in the arena-goes-too case, to do only the work that case truly needs. Trees of any depth must still go without recursion or allocation, and the result must not change for either caller.

Today destroyChildren takes a runtime release flag and runs two lambdas. take pushes child containers onto a list threaded through the containers themselves via nextDying, and hands every other child to destroyLeaf. empty walks an object's used slots, skips removed members (null value), releases keys when asked, calls destroyIndex, releases the member table, and then resets m_members, m_count, m_used and m_capacity. An array gets the same treatment with m_items and its counts. The loop pops containers off the list, empties them, and releases them when asked. That design is right: it uses no recursion and no extra memory. But it tests release over and over, calls destroyLeaf for every leaf even when the arena is about to vanish, and calls destroyIndex out of line for every object even though most have no index.

My plan is to turn the body into a small class template on the release flag, in an anonymous namespace, with static run, take and empty. destroyChildren then only chooses Teardown<true> or Teardown<false>. Each copy folds its tests to constants. I prefer this to keeping one function and hoisting checks by hand, because the two paths stay one text and cannot drift apart. The list-threaded walk stays exactly as it is.

In the non-release copy, take calls destroyLeaf only for strings and numbers, the leaves that probably still need something done when their memory is not returned. Other leaf kinds go untouched. I must check that destroyLeaf truly does nothing for the other kinds when release is false. Otherwise this quietly drops work. I also stop resetting the emptied containers' fields. Inner containers die in the loop anyway, and the top container dies right after destroyChildren returns. Before I rely on that, I need to look at every caller and make sure none reuses the container afterward, since until now it was handed back empty and consistent.

For destroyIndex, I move the null check into the header as an inline test and leave the real work in a renamed destroyIndexSlow. That slow function still clears m_index and returns early when release is false. Because the template lives outside TreeAccess, it cannot reach private members. So nextDying, destroyLeaf and destroyIndex move to the public part. I also add small accessors, used, the two capacity overloads and mutableMembers, next to the existing count and items. The const items pointer needs a const_cast when it is released. That is acceptable here because the array owns it and is dying.

The edge cases to keep in mind are these. Removed member slots still carry a null value and have no key to release. Empty member or item tables are null and must not be released. An object with an index must still have it torn down, and in release mode given back. A container nested in itself is not a concern, since trees own their children. The freed size of each container still depends on its kind, Object or Array, as before.

Tests should build deep and wide trees of mixed objects and arrays, including removed members, indexed objects, strings and numbers. They should destroy these both with release and without, and show that no stack growth appears at great depth. In release mode the arena should get back everything it handed out. In the other mode, string and number leaves should still get whatever cleanup destroyLeaf gives them.